Two test programs each carry their own private helper that clicks the middle of a control only when the screen actually shows that control there. One lives in the main-form gtest suite, the other in a standalone GUI check that saves a PDF through the file dialog. The copies have already drifted: they compute the centre point differently, and only one reports what it found instead. We want a single shared version that both tests use, so real-click behaviour is defined once and both tests verify the same thing.

Right now the standalone program defines a file-local `clickOnScreen(TControl*)`. It maps the control's centre to global coordinates through `control->Widget()->mapToGlobal`. It looks up the screen and the widget at that point, and it refuses when there is no screen, when the point lies outside the screen's available geometry, or when the widget there is not the control's widget. On refusal it prints the coordinates and the class name of whatever is there. Otherwise it sends a left-button press and release to that widget. The gtest suite has an anonymous-namespace `ClickOnScreen` with the same refusal rule and the same events, but it finds the centre through `control->ClientToScreen(Point(...))` and refuses silently.

I plan to move one implementation into a shared `app/AppTestSupport.h` and include it from both tests. I will drop the local copies and call `ClickOnScreen` in the save-button check. I keep the gtest spelling because the suite already uses that name. Another option is to make one test include the other's source, but that couples a gtest fixture to a plain `main`, so a small support header is cleaner. The gtest file no longer needs `<QMouseEvent>`. Other includes in both files still need a look.

I still have to pick the centre computation and decide on the diagnostic. `ClientToScreen` and `mapToGlobal` should agree for a plain widget. Keeping the printed reason probably helps when the standalone check fails on a headless or odd display, and it costs the gtest run little. The existing checks should pin the behaviour down: the save button must be clickable and then open exactly one dialog, and `TheWholeWindowIsUsableOnEveryScreen` must still pass through the shared helper.